On the prescription form, pressing Enter on a focused push button does nothing. One case is Enter in the history name filter, which moves focus to "今日患者". Another is the pricing buttons such as "划价结算". Keyboard users expect a focused button to answer Enter, so these buttons should be pressed by Enter too.

Both buildPricing and buildHistory create their QPushButtons through a small local lambda that sets the font and geometry and nothing else. A plain QPushButton that is not a default button and does not live in a dialog only responds to Space, so Enter or Return does nothing. That hurts in the history area: Enter in Text2 already hands focus to Command2 ("今日患者"), but a second Enter then has no effect. The shared button helper in ui/buttons.h, probably clickOnEnter, looks like the right fix: I call it in each lambda right after setGeometry, so every button either lambda makes gets the behaviour. Making the buttons default or auto-default does not fit, because that concept belongs to dialogs. I still need to check that the helper handles both Key_Return and Key_Enter.

A test should press Enter twice from the name filter. After the first press, focus should be on Command2. After the second, the filter should be cleared, the date reset, and today's entry listed. It should also focus Command4 and press keypad Enter, then check that the sheet shows the settled marker.